The resize run still works out each file's estimate through the window's shared estimate bookkeeping. When a file starts, that bookkeeping is probably updated as a side effect, and the total progress bar measures against a running total that the run itself keeps changing. The run should get a file's result size and encoder output size from the file and the current encoder settings alone, with nothing left behind in the window. The total bar should compare growth with what the checked files were expected to produce when the run began. The run's view interface should stop exposing estimate internals.

Today beginFile asks the view for an EstimateContext. That context bundles the window's totals, a preset value of 8 in the test view, the running flag and whether output is mono. The run analyses the source, builds a SizeEstimate, and then calls EstimateSize(estimate, 0, context). That call is probably what feeds the window's totals, so starting each file changes state the window owns. showProgress goes further: it takes a reference to the shared totals and writes 1.0 into OutputTotal when it is zero, just to avoid dividing by zero. The mono flag also comes from the context rather than from the EncoderOptions the run has just read for this file.

I want the run to be a pure consumer of two facts. The first is the tag bytes of a source's result, which the window knows from its keep-tag setting. The second is the summed encoder output expected for the run, which the window fixes once at start from the checked rows that were actually estimated. In beginFile I compute the estimate from the analysis basis, the bitrate, those tag bytes, and mono taken from options.channelMode. I only do this when the analysis has a header. A source without one keeps whatever default the job starts with, probably zero, rather than an estimate built from nothing. showProgress uses a local fallback of 1.0 when the expected total is not positive, and no longer writes anything back.

The window side has to follow. AppState replaces its totals with a single byte count. Button1Click resets that count on stop and sums it on start after re-estimating the rows. The window also has to implement the two new view methods. The fake view in the tests returns 0 for both. The test helper that predicts a file's estimate should call AnalyseFile at 128 and read resultBytes. The free-space test should then still agree with what the run reserves per file.